The client shows other contacts' pictures, but there is no way to prepare a picture of my own from an image file on disk. Photos and screenshots are rarely square and are often far larger than the icon service accepts. I want to be able to pick any ordinary image file and get a square picture of the standard side that is always within the service's byte limit. It should not be stretched, and flat artwork should stay crisp. A file that is not an image should be refused cleanly, with no broken picture produced.

Pictures are now a shared notion. There is a standard side, `kPictureSide`, and a byte limit, `kMaxIconBytes`, both from the icon cache. Fetched icons are cached by hash and drawn in the message header and the user form. What is missing is the other direction: turning a user's file into bytes that can be announced and uploaded. I'll add `MakeOwnPicture` next to `ContactPicture`. It takes a file path and returns the encoded bytes, or nothing, and it also reports the file extension it chose.

For shape, I'll crop the centred square first and then scale it to `kPictureSide`. Letterboxing would waste the small area, and stretching distorts faces. Cropping before scaling also keeps the discarded margins out of the scaler, so no edge pixel picks up their colour. For encoding, I'll try PNG first, because it is lossless and small for flat images. Only if the PNG exceeds `kMaxIconBytes` do I fall back to JPEG, probably lowering the quality until the result fits. The extension is reported as "png" or "jpg" so the caller can name the upload. An unreadable or non-image file returns an empty optional rather than a blank image.

The test belongs in the drawing-kit test, since it needs no session. A 100×60 BMP with red 20-pixel margins around a blue middle must come out as a `kPictureSide` square PNG whose top-left pixel is blue. That proves the crop happens and that the input format doesn't matter. A 300×200 image of pseudo-random noise can't compress as PNG, so it must come out as "jpg", at most `kMaxIconBytes` long and still square at the standard side. A text file named .png must yield nothing.